AppDelegate holds too much. Preferences, the local photo lists, the browser selection, job start and finish, and the main window all sit on it as plain members. Every feature file, including the image output code for recompression, resizing, HEIC-to-JPEG conversion and stamps, reaches straight into those fields. That makes ownership hard to see and makes the delegate awkward to split or test. The goal is for these files to reach each concern through its own owner: preferences, local lists, browsers and jobs. Recompress, resize, convert and stamp must behave exactly as they do today.

Today the image output file uses AppDelegate as one flat bag of state. startImageOutputJob calls startJob() and finishJob(report) directly on the delegate and copies preferences.storagelocation before it wires the finished handler. The ImageOutputPart actions reach through d to get d.preferences.currentCompressNum, d.preferences.storagelocation, d.selectedLocalItems() and d.localPhotoItemArray. The actions themselves are simple. They gather a selection and some settings, then hand a prepare lambda to startImageOutputJob. The trouble is not a bug. It is that every caller depends on the delegate's internal layout.

I am moving these concerns behind accessors on the delegate. preferences() returns the settings object. localLists() owns localPhotoItemArray and localImportPhotoItemArray. browsers() owns the selection, and jobs() owns the job lifecycle, with startJob, finishJob, runningJob and the OneAtATime enum. This file then needs the Browsers and Jobs headers. The fields could stay public on the delegate, with only a few helper methods added. That would keep every file coupled to the same object, though, and would not let the sorting and naming code move its LocalSort exclusivity and library refresh logic to the places that own them. Accessors returning references keep each call site a mechanical rewrite. d.preferences.x becomes d.preferences().x, and d.selectedLocalItems() becomes d.browsers().selectedLocalItems().

Behaviour has to stay identical, so I am keeping the points where values are captured exactly where they are. In CompressPhotosWithOptions, compressQualityForTitle still writes back into currentCompressNum before quality is read. That ordering matters because compressReSizePhotowithArrayThreader relies on "the quality of the last recompression" for later resizes. That only works if preferences() returns a reference, not a copy. If the accessor returned by value, the write-back would be silently lost, so I need to confirm its signature. In the same way, storage is still copied into a local before the job starts, so the lambdas running on workers never touch the preferences object.

ClickConvertHEICtoJPEGAction compares the first selected item with the first entry of localPhotoItemArray to decide whether to reveal the first output. That check moves to localLists(). The empty checks on both lists stay in front of the first() calls. In startImageOutputJob the finished handler still captures this and calls jobs().finishJob(report). The delegate outlives the runner here, as it did before, and the connect context is still this. Calling finishJob through jobs() should not change when the completion sheet appears or what it shows, but I should confirm that Jobs::finishJob does the same work the delegate's version did.

Other files have to change together, or the build breaks once the old members are gone. The stamp actions need the same preferences() and browsers() rewrite, and stampSettingsOf now takes d.preferences(). The naming windows code needs jobs() and browsers(). Its local refreshBrowserCells helper and the direct photoLibBrowserView calls go away in favour of refreshLibraryCells and showLibrarySelection on the browsers object. The local list sorting and clearing functions move from MainWindowPart to MainWindowController. The sorting uses jobs().runningJob(Jobs::OneAtATime::LocalSort) and reaches the model through mainWindowController(). I still need to look for any other callers of the removed delegate members.

For tests, I want to pin down three things. First, a recompression at a chosen title updates currentCompressNum, and a later resize uses that quality. Second, outputs land in the configured storage location. Third, HEIC conversion reveals the first output only when the selection begins with the first shown local photo. I also want a check that a finished job still produces a report through jobs() with revealPath and revealRoot filled as before.